The seconds-since-1970 conversion helpers live in the public database header as ordinary `vg` functions. They carry storage-only conventions, such as the permanent-ban sentinel and saturation on load, so other code can pick them up as general time utilities. They should be private to the storage layer, with the stored format unchanged.

Today `toUnixSeconds` maps `TimePoint::max()` to `kPermanentBanUnix` and otherwise floors to whole seconds. `fromUnixSeconds` saturates to `max()` or `min()` outside the representable range. Both are declared at the bottom of the `Database` header, so anything that includes it sees them as generic helpers. Ban persistence and peer-trust persistence are the callers I know of. I am moving the pair into a small storage-only header under a `store_detail` namespace as `toStoredSeconds` and `fromStoredSeconds`. I am not keeping thin public wrappers, because the point is that nothing outside the storage layer should depend on this encoding.

The behaviour has to stay byte-for-byte the same, or existing `bans` and peer-trust rows would read back differently. That includes the sentinel and the flooring, which matters for negative values. The peer-trust loader keeps its `*last > 0` guard, so both 0 and year-1 "never" values still load as an empty `TimePoint`. I still need to search for any other callers of the old names, probably in tests. Tests should pin down these cases: the permanent-ban round trip, saturation at both ends, flooring of sub-second and negative times, and a ban written then loaded giving the same expiry.